The test helpers that write and read boot.ini on NTFS volumes give ntfscp and ntfscat a bare relative name, "boot.ini", not a path from the volume root. The ntfs-3g tools may not resolve that name the way the test expects. The NTFS boot.ini round-trip should reliably put and read the file at the volume root, as the FAT branch already does.

Today putVolume writes bootIni to a host file, then copies it into the extracted volume. On NTFS it does this with ntfscp -f volume text boot.ini, and on FAT with mcopy to ::/BOOT.INI. toolRead likewise uses ntfscat volume boot.ini for NTFS and mtype ::/boot.ini for FAT. The FAT calls state the root explicitly. The NTFS calls pass a bare name, and I suspect the ntfs-3g tools treat a destination or source path as absolute from the root of the volume. If so, the relative form can fail or behave unpredictably, depending on the tool version. I want both NTFS calls to use "/boot.ini" so they match the FAT side and name the root file without ambiguity.

I am only changing the path arguments. The surrounding checks stay as they are: put.exitCode must be 0, and ntfsfix -n or fsck.fat -n must report a clean volume. Other test files are being tidied at the same time, with braces, regex tweaks and bmap-based block lookup, but those are independent. The existing assertions already pin the behaviour: the copy succeeds and the read returns the contents that were written.